A fragmented MP4 recording that runs past 2^32 ticks of the 90 kHz video clock (about 13.25 hours) reports its video duration as 0, because its headers only have 32 bits for it. Long recordings, whether new or continued in place, should report their real length.

Today only a recording continued in place sends its bytes through our own I/O context, via `FragmentAppender`, which is created in `PrepareInPlace` and owns the reopened file and the end offset. A new working file is opened with `avio_open`, so its bytes never pass through our code. I can't correct the duration that the muxer writes into the fragment headers unless I see every byte. So I'll have both paths use one `FragmentSink`, built in `AttachSink` from either the working fd with no offset or the continued fd with `appendAt_`. The sink will probably have to widen or fix the duration fields as the bytes go through.

Because the sink no longer owns the file, the writer needs to keep `continuedFd_` and `appendAt_` itself. Every place that tested `appender_` has to test `continuedFd_` instead: the `frag_discont` choice in `WriteHeader`, `OpenFile`, `Close`, `SyncWhenDue`, and the fd and path used in `FinishInPlace`. `FinishInPlace` asks the sink whether it wrote any fragments, and it has to handle a null sink when setup failed. `Close` resets the sink before the fd. A regression test should feed 200 frames: 25 at 40 ms spacing, then gaps of just under five minutes, which the recording keeps. It should check that the fed time exceeds 13.25 hours and that the probed duration is within 300 s of it.